The general repair can damage or lose files it should never touch. If the output path names the input, or the input sits inside one of the library's own work folders, the repair goes ahead anyway. For raw recorder files (rsv, klv), the temporary mxf copy can land on an existing file in the repair folder or on the output. When that copy fails, the encoder is still pointed at a file that does not exist. The repair should refuse these cases with no output, never replace an existing file or the output, and still work when no copy can be made.

Today GeneralRepair checks its arguments and calls EnsureParentFolder(outputPath). For an rsv or klv input it then renames the path to mxf. If a file of that name exists beside the input, it switches to the same name in repairFolder, but it never checks whether that second spot is taken. Poco's copyTo then writes there, probably over anything already present, and that could be the output path. If the copy throws, the exception is swallowed and the encoder gets the mxf name anyway. Nothing compares outputPath with inputPath either. An input that lives in RepairedVideo, or any work folder, can be hit by the copy or by cleanup of the copy.

I reject two cases up front with ResultNoOutput and a log line. The first is an input that LiesInWorkFolders. The second is SamePath(outputPath, inputPath), which compares the paths themselves rather than the strings, so that different spellings of one file are caught. Both checks sit before EnsureParentFolder, so a rejected call does nothing on disk. For the recorder copy I pass CopyToNewFile the two candidates in order: beside the input, then the repair folder. I also give it outputPath to exclude. It should only create new files and return an empty string when neither spot works. When that happens, the encoder reads the original input rather than a path that does not exist. I could have put an existence check on the repair-folder branch instead. That would still leave a race and the output clash, and it would repeat logic that the advance repair probably needs too. It is worth checking whether the advance repair gets the same guards.

The tests should run both repairs through one helper. They need to pin down several cases. Output equal to input returns ResultNoOutput and leaves the input byte-identical. An input inside the repair folder is refused. A pre-existing mxf beside the input and another in the repair folder both survive unchanged. The repair still produces output when both copy spots are taken.